Playlists written by other players, or on systems whose file names ignore letter case, often store paths in a different case from the files on disk. When such a list is loaded, or a playlist file is dropped into the current list, those entries are flagged as missing even though the tunes are present. When an entry's stored path does not exist exactly but a file matching it apart from case does, the entry should point to that real file and not be marked missing. Paths that already exist, and files that truly are gone, should behave as they do now.

Today both LoadPlaylist and InsertPlaylistFile move each entry from the parsed file contents straight into the list with InsertEntry and then call CheckMissing on the new row. The stored path is used exactly as written. On a case-sensitive file system, an entry saved as lower case for a file named "Mixed/Case.FK" fails the existence check and gets the missing flag. The two loops also repeat the same insert-then-check steps, so both need the same fix.

I plan to put one helper in front of InsertEntry that both loops call. It rewrites the path column before insertion and then runs CheckMissing as before. Like InsertEntry it returns the row, or a negative value when the list is full, so both callers keep their break-on-full behaviour, and InsertPlaylistFile still moves its index to row + 1. To resolve the path, I first check whether it exists as written and, if so, return it unchanged. That keeps the common case to one stat and makes sure an exact match always wins over a case-insensitive one. If it does not exist, I walk the path's parts from the root. A part that exists as written is kept. Otherwise I scan its parent folder with a directory_iterator and compare names with a tolower on unsigned char, which also needs the lengths to match. If no part matches, the original string comes back untouched, so real misses are still flagged. I could have lower-cased whole paths instead, but that breaks folders that hold names differing only in case. Matching one step at a time resolves only what is actually missing.

There are some edge cases. Empty or non-absolute paths are returned as they are. Relative paths should already have been made absolute against the playlist's folder before this point, but that is worth confirming in ReadPlaylistFile. Directory iteration uses the error_code overloads so that unreadable folders end the search quietly instead of throwing. When several names in a folder match ignoring case, the first one the iterator returns is used. That order is unspecified, which is acceptable for a fallback. I need <filesystem>, <algorithm> and <cctype> in this file.

The test should take the existing relative-path round-trip, add an entry whose saved path is the lower-case form of a real "Mixed/Case.FK" file, then copy and reload the list. It should check that the count goes to 4 and that the loaded path equals the real mixed-case path, while the other entries, including the missing "gone" one, keep their current expectations.